The colour-correction passes that rewrite a captured frame in place do redundant work. The "result" rows they write into are the capture's own rows, so every pixel, and every kept per-place result, is stored twice per frame. These are the hottest loops in the pipeline and run on every frame, so the extra stores cost real time. I want each pixel and each kept result written once. The corrected frame and the per-place memo must stay byte-for-byte what they are now, including on the fast paths that copy whole blocks of sixteen pixels.

In both `mapColours` and `CorrectHighLevelFast`, `resultRows` is just a reference to `captureRows`. Every inner lambda still carries two row pointers, `in` and `out`, and `out` always points at the same bytes as `in`. Wherever a pixel is settled, the code writes it twice. The match branch of `pixels` copies `kept` into both `out` and `in`. The miss branch calls `putBytes(lastWord, kept, in)` and then also copies `kept` into `out`. The sixteen-pixel fast path in `span`, and the block path in the high-level pass, both do two 48-byte copies. The final pass writes `putBytes(word, out, in)`. On top of that, `putBytes` is called several times with the same pointer for both arguments: when `PlaceMemo` fills its results with black, when a high-level place takes a new entry, and when `keepPlaces` refreshes `keptResults`. Each of those writes three bytes twice for no gain.

The code still keeps a separate name for result rows beside the capture's. Both name the same rows, but the code does not collapse them. The plan is to drop `resultRows` and the `out` parameter from every lambda, and keep only the stores to `in`. I also want a small helper, `putWord`, that unpacks a word into one place. It covers the calls that passed the same buffer twice. `putBytes` stays for the one case where it writes two distinct places: a place's kept result and the capture pixel in the miss branch of `mapColours`. Its comment should then say exactly that. I considered making `putBytes` tolerate identical pointers by checking for aliasing. That would still leave the double stores at the call sites, and it puts a branch in a hot loop, so separate helpers are cleaner.

Order matters here, because `in` is both the source and the destination. In `mapColours` the miss branch first stores the incoming colour with `memcpy(colour, in, 3)` and only then overwrites `in`. The high-level `pixels` reads `colourOf(in)`, and copies `in` into `keptColours` before the last `putWord(..., in)`. I have to keep those reads ahead of the writes. Since `out` was never a distinct buffer, removing it changes no byte of the output, as long as that ordering holds.

The loops shift several pointers together, so the edge cases are mostly about keeping those pointers aligned. In `mapColours`, `span` is called twice per row, around the fold at `firstColumn`: once with `beforeFold` pixels and once with `width - beforeFold`. Each call ends with a tail shorter than sixteen pixels. In the high-level pass, `forSpans` hands out both partial spans and whole `kBlock` blocks, and the block path clears the block's groups and recounts them when `sameSixteenPixels` fails. I want every `in + 3 * x` offset to stay where it was, with only the `out` arguments gone.

No callers outside these functions see the lambdas, so the signatures can shrink freely. `PendingWords::convertRow` still fills `in` before the row is read, and that does not change. I should still check that nothing else in the file expects `resultRows` to exist.

A test should run a sequence of frames through both passes and compare the corrected pixels and the place memos against a stored reference. The sequence needs repeated frames, so the sixteen-pixel and block copy paths fire, and changed frames, so the per-pixel lookups fire. It should use a `left` offset that makes the grid fold mid-row, and a width that leaves a tail shorter than sixteen. It should also check that a freshly reset `PlaceMemo` holds black in every result slot.